The instrument driver for the Mox function generator has no way to move the user-defined waveforms in and out of its sixteen user slots. Users need to download a 1024-sample waveform with a title into a chosen slot, to read a slot's samples and title back, and to list the titles of all sixteen slots. This has to work on every interface the instrument supports (GPIB, USB, RS-232C and LAN). When something fails, the user needs a clear message that separates a link failure from a refusal by the instrument, in which case the instrument's reply is shown.

Today CMox talks to the instrument only in text lines. SendCommand sends one line and, for a query, reads one reply. There is no way to send or receive a raw byte block, so a waveform could only go out value by value. That is slow, and the block transfer that GPIB and USB offer goes unused. I want a small raw layer: QueryBinary sends a query and reads up to a given number of bytes, and WriteBinary writes one block. Both take the moxLock mutex around the link access, as the existing I/O presumably does. The NI-488.2 link needs a paced write, so WriteBinary and WriteBinaryPaced share a private writeBinary that takes a flag. This avoids copying the open, lock, report and close logic twice.

For the slots, I pick the path from the interface. UsesBlockForm returns true for choices 1 and 2 (GPIB, USB) and false for 0 and 3 (RS-232C, LAN), which use the per-value form. In the per-value path I open the link once, send every value with keepOpen set and the error check skipped, and query the error once at the end. That avoids 1024 round trips for error checks. I also drive MoxProgress so the UI stays responsive. The block path first sets the byte order with a BORD SWAP command.

The return convention is 1 written, 0 failed and already shown, and -1 when the instrument refused. For the refusal case the private command helper shows the instrument's reply itself, so callers don't each do it. Input checks come first: the slot must be 1..16, the sample count must match kSampleCount, and the title must be valid. Tests should pin down these bounds, the choice between block and per-value form per interface, and that an instrument error maps to InstrumentError with its reply shown. They should also check that ReadUserWaveTitles stops at the first failure.